Reading a voice message's audio from an AVI file fails today. The line-audio reader only handles files libsndfile can open, and it cannot open AVIs. Users converting or playing voice files that are AVIs need their PCM audio loaded and brought to the line sample rate like any other input.

Right now ReadLineAudio clears the output and hands the path straight to sf_open. libsndfile does not understand an AVI container, so an AVI input probably ends in the open-failure path. The media layer now has a reader that pulls the PCM stream out of an AVI and mixes it down to mono floats, returning the stream's own rate. So for AVI paths I route through that reader, resample from its rate to kLineSampleRate, and convert to int16, skipping libsndfile entirely. I check the extension case-insensitively on the last three characters. That matches how AviTwin builds names elsewhere, and it is cheaper than sniffing the header, which the AVI reader already validates.

Edge cases: an uppercase ".AVI" must match. A non-PCM or 24-bit stream fails with the reader's "no PCM audio stream" message. The error from the reader should pass through untouched. A test should pin that a small AVI written by AviFileWriter reads back to the same samples, and that a file with an "avi" ending but no AVI header fails cleanly.